Today the list-file handling behind "@name" lives inside the file selector as one of its own methods. It mixes reading the file (opening it, splitting it at LF or CR, skipping empty lines) with expanding each line as a wildcard. That makes the list-file format hard to find, document or reuse on its own. I want the reading of list files to be a standalone piece with its format written down, so the selector only decides what each line means. Behaviour must not change: lines are still expanded as they are read, nested list files still work, and an unopenable file still raises IO_ERROR.

Right now FileSelector::read_list_file opens the named file through platform::File, converting the name with to_stored_separators and native_path. It raises IO_ERROR with the path and the file's error text when the open fails. It then reads byte by byte and ends a line at LF, CR or end of file, so a CR LF pair yields an empty line that is skipped. Each non-empty line goes straight to expand_wildcard. Because the file stays open while a line is expanded, a line beginning with "@" opens a nested list file at once. All of that is the list-file format, not selector logic, yet it sits in the selector's public interface.

I'll move the reading into a free function in its own header and source, taking the name and a callback for each non-empty line. The header comment will say what a line is, and that nesting follows from calling back while the file stays open. expand_wildcard then passes a lambda that calls expand_wildcard again, and the read_list_file method leaves FileSelector's declaration. I'm choosing a callback over returning a vector of lines on purpose. Collecting first would close the file before any line is expanded, and it would change the order in which errors from nested or missing files appear. The format is described as expanding each line as it is read.

Elsewhere the attribute bits move out of platform/filesystem.h into archive/format.h, so I'll write plain ATTR_DIRECTORY in scan_directory and add_file_entry. I'll also check that this file picks up that header, probably through the FileEntry header, which now includes archive/format.h. A test should cover LF, CR and CR LF endings, a final line with no newline, skipped empty lines, a nested "@" list expanded in the right order, and IO_ERROR for a missing file.